Tallying one log of an archive reads the file's raw bytes. Unlike the analysis of a single log, it never finds the log's encoding, so an archive log stored as UTF-8 or in another encoding is mis-tallied. Archive tallies should read each log in whatever encoding it comes.

Today TallyArchiveLog takes a path and hands it straight to LogReader, which reads the bytes as they are. The single-log analysis now finds the encoding from the bytes and reads a non-Shift-JIS log as its Shift-JIS original. The archive tally skips that step, so the same log can give different counts depending on which road it takes. The fix is to route the tally through the same opening. I add an overload taking a LogInput. It calls OpenLog with a local InputNotes and builds the LogReader from the opened source, moved in. The path overload stays and forwards through LogInput::File, so existing callers keep working.

The notes are thrown away here because the tally reports nothing about encodings. That may be worth a look later. Errors from OpenLog, such as a failed seek back to the start or a read error while detecting, still surface as LogError, which matches the header's promise. A test should check that a UTF-8 copy of a log tallies the same as its Shift-JIS original, and that a log longer than the piece used for detection is still read to its end.